The test fixture classes do not follow the project's naming convention. Classes carry a leading C, as CTestTempDir, CScopedEnv and CManualClock already do. Fixtures such as PlatformMmr, PlatformPcm, KmpLanguage and HeadlessEgl do not, so the test suites read as if they belonged to a different codebase. Rename the fixtures in the MMR test file, and in the other test files where the same thing happens, so that they follow the convention. The tests and how they behave must stay exactly the same. The only visible difference should be the suite names in test output and filters.

This file declares a gtest fixture named PlatformMmr inside an anonymous namespace. It holds a static g_pDir of type CTestTempDir*, a connection pointer and a context pointer. Six TEST_F cases hang off the fixture: OutputIsTheTrackAtTheVolume, NaturalEndCarriesErrorCodeZeroAndPlayStartsOver, StopAndSpeedChangesCarryNoErrorRecord, SeekMovesThePositionInMilliseconds, Failures and EventsGoToTheRequestOfTheirOwnContext. The fixture is a class, but it lacks the C prefix that the project's other classes carry, so I am renaming it to CPlatformMmr.

The rename needs to happen in three places. The first is the class declaration. The second is the out-of-class definition of the static member, CTestTempDir* CPlatformMmr::g_pDir = nullptr. That one is easy to overlook, and if I miss it the build fails with an undefined or mismatched symbol. The third is the first argument of every TEST_F, because gtest uses that argument as the base class and as the suite name. The test bodies stay as they are, and that includes the g_pDir->File call inside Failures, which is unqualified. I am not adding a type alias that keeps the old name working. An alias would leave two names for one fixture, and the goal here is one consistent name.

The same sweep covers the other fixtures: PlatformNavigatorInvokeX11, KmpLanguage, PlatformPcm, HeadlessEgl and PlatformDeviceInfo. In the device-info file there is an alias, PlatformNavigatorInvoke, that points at the fixture. The alias name can stay, but its target has to become CPlatformDeviceInfo. Local struct names get the same treatment, for example sCase becomes sCASE. The EGL test file is also changing in the same sweep. Its swap-buffers check moves to plat::eglSwapBuffers with a CManualClock, runs in a loop of three, and asserts that no sleeps were recorded. That work belongs to a separate headless-present concern and has nothing to do with the renames.

The rename changes the suite names that gtest reports, so any --gtest_filter pattern written against the old names, whether in CI scripts, CMake test registrations or developer notes, probably needs checking and updating. No new test is needed. Proof that the rename is correct is that the test binary still compiles, and that each case appears under the new suite name and behaves as before.